The tests and sources still use Qt's lowercase `slots` and `emit` keywords. These break wherever the build turns off Qt's bare keywords so they cannot clash with other libraries. The day-and-colours test, like the rest of the code, should build with only the Q_-prefixed macros.

This test class declares its test functions under `private slots:`. The DayWatch case raises `qApp->applicationStateChanged` three times with the bare `emit` keyword. Those words exist only as macros that Qt defines unless keywords are turned off. So once the project compiles with QT_NO_KEYWORDS, probably to avoid clashes with other headers, this file stops compiling. `Q_SLOTS` and `Q_EMIT` are always defined and mean the same thing to moc, so I use them rather than dropping the emit marker, which would build but lose the signal-raising intent at the call site.

Nothing in behaviour changes: moc still sees the same slots and the DayWatch test logic is untouched. The same rename is needed in the other test and source files that use these words, such as BreakAlert's emits and the `public slots:` in the logview test. A few still need a look. The real check is that the whole tree builds with keywords disabled.